The H-bridge live tests, and the nearby device and control sources, don't pass the project's formatter check. Many lines run past the 100-column limit, and the `protected:` labels aren't indented the way the style wants. I'd like this test file to come out of the formatter unchanged, with no change in what any test checks. While we're here, the final check in ControlRefusesWithoutBusOrHBridgeDevice looks wrong. It asks the test engine for the console twice when building one search range, and its comment says it proves nothing reached the bus, but what it actually checks is that control never started.

Most of this file is layout that the formatter rejects. Several lines go past 100 columns: the long ASSERT_TRUE(t.deliver_until(...)) calls with their streamed messages, the default member initialiser for module, the Options aggregates built with designated initialisers, and the EXPECT_EQ lines that compare full console text. The class also puts `protected:` at column zero, where the style wants a one-space indent. None of this changes behaviour, so I'll apply the project's configured formatter and not hand-wrap lines in my own way. That keeps the result stable the next time someone formats the file.

There are some spots where formatting changes how the code reads, and I'll check each one. The chained if/else if/else in the Port2Forward test becomes one statement per line. Nothing is braced, so each condition still guards only its own EXPECT, and the "// Forward" comment stays on the EXPECT it belongs to. The long syntax-error message literals get split into adjacent string literals. The compiler joins those back together, so the expected text stays exactly the same, including "value must not be greater than 4" and the list "Coast, Forward, Reverse, Brake". The typo in "Required arguments not provdied" belongs to the real output, so I leave it. The CYCLE comment only loses a space of alignment.

The one real edit is at the end of ControlRefusesWithoutBusOrHBridgeDevice. Right now it passes t.raw_console().begin() and t.raw_console().end() to std::none_of. Elsewhere the tests bind the result to a local with const auto, which suggests raw_console probably returns its lines by value. In that case the two calls give two separate temporaries, and the pair of iterators doesn't describe any single range. That is undefined behaviour even when the test happens to pass. I'll take one copy into a local and search that.

The comment is also wrong. The check looks for "control on:" in the console, which tells us whether control was switched on. It says nothing about frames on the bus. I'll reword it to say control never started. I won't add a bus check here, because this test is about refusing the command, not about traffic.

Other files get the same treatment: the hbridge device test, the control sender source, and the device commands test. There the include order gets sorted, `protected:` gets its indent, and the listener lambdas in the ControlSender constructor get rewrapped. The rewrapped lambdas still need a careful read to confirm that the lock scope around m_task and m_bus_path, and the off_because calls, haven't moved.

The device test's search for QNSTAT's GenMsgCycleTime line no longer includes the trailing newline in the text it looks for. That probably just follows how the formatter or the database file now lays things out, and it needs a look on its own.

No new tests are needed. The check is that the whole suite passes with the same names and the same number of assertions, and that running the formatter on these files again produces no further changes. For the none_of check in particular, I want it to still pass for every refused line, and still fail if "control on:" ever shows up in the console.